The stages fuzz target only exercises the old list-only stages reader. Now that the set-stages input may also carry final places and a finished flag, the fuzzer should feed that whole input. It should check that whatever is accepted is valid and survives a save and reload intact.

Today the fuzz target hands the bytes to ParseStagesJson, stores the result in t.Extras.Stages, and asserts that CheckStages does not throw. It then serialises and reparses the tournament and compares only back.Extras.Stages. That no longer matches what set-stages does. The command now goes through ParseStageSettingsJson and ApplyStageSettings, which also accept an object with "stages", "final_places" and "finished". Stages can also carry a "kind", which is written in a separate "Stage kinds" block. None of the new final places or finished flag handling is reached by the fuzzer, and none of it is round-trip checked.

I'll make the fuzzer mirror the CLI exactly, parsing and applying, so the bare-list form and the object form are both covered. After applying, I run CheckStages and also CheckFinalPlaces over t.Extras.FinalPlaces, since ApplyStageSettings probably writes them there. Both must not throw. For the round trip I compare the whole Extras struct instead of just Stages. That catches a lost kind, a dropped final place or a Finished flag that fails to come back. It relies on Extras having an equality operator that covers those members, which still needs a look.